Every tune is synthesised live from its MIDI file while the game runs. The soundfont is loaded at start-up and the synthesiser renders on the audio thread for as long as music plays. That costs far more than the music is worth, and it makes a soundfont a hard requirement of the install. Shipped tunes should instead play from recordings made from the same soundfont. The synthesiser should be needed only for a MIDI file a player has replaced. If there is no soundfont, only such a tune goes silent. Looping, pausing and the music level must keep working.

Today `StartTunes` reads the soundfont, builds the synthesiser and installs `Render` as the mixer's music hook, all at start-up. `PlayTune` reads the whole MIDI file and checks it with `TuneFileFits`, then hands the bytes to a fresh fluid player under `synthLock`. Every note of every tune is therefore synthesised on the audio thread. The web build already avoids this by playing recordings rendered from the same MIDI files with the desktop's soundfont. I want the desktop to stream those recordings too, from beside each MIDI file in the data folder, and keep the synthesiser only as a fallback.

The hard part is deciding when a recording may stand in for its MIDI file. Checking only that the recording exists is not enough: a player who drops their own tune in under a shipped name would hear the old music. So the asset generator writes a stamp of the MIDI bytes into the recording's comment header. `PlayTune` computes the same stamp (in the shared `platform/tune_stamp.h`, so both sides agree) and looks for the exact comment. Rather than parse Ogg pages, I read only the first `kRecordingHeadBytes`, since the identification and comment headers sit at the front. In those bytes I search for the tag-equals-stamp text and also require the four little-endian bytes before it to equal its length. That length check keeps a longer comment that merely contains the text from counting as a match. The MIDI file is still read whole and checked with `TuneFileFits` first, so a damaged file plays nothing either way.

On a match I load the recording with `Mix_LoadMUS` and play it once, or with -1 repeats for `kLoop`. The recording carries its own loop points, so the wrap lands on the second pass, where the echoes of the first pass already lie over the start. If loading or playing fails, I drop the recording and fall through to the synthesiser. `Mix_HookMusic` displaces the mixer's own music player, so the hook cannot stay installed. I install it only when a tune goes to the synthesiser, and remove it in `StopTune` so the next recording can play. `StopTunes` must also drop any recording before it tears the rest down.

The synthesiser becomes lazy: `StartSynth` builds it the first time a non-matching tune needs it. A missing soundfont or an unusable output format would otherwise be retried on every tune. So a `synthFailed` flag remembers the failure until `StartTunes` clears it. It must be set again after the `StopTunes` call on the failure path, because that call may run the reset code. `StartTunes` keeps only the resets of `synthFailed` and `paused`.

The rest of the player has to handle both sources. `PauseTunes` pauses or resumes the mixer's music as well as setting `paused`. `TunePaused` and `TunePlaying` ask the mixer when a recording is loaded. `SetTuneLevel` also sets `Mix_VolumeMusic` from the share, while the sound system is open. `PlayTune` now bails out when sound is not open, no longer when the synthesiser is missing. The recording's path swaps the extension, taking care not to treat a dot in a directory name as one.

Outside this file, the internal header's description of `StartTunes` changes and the web comment points at the same recordings. The package moves the soundfont from Depends to Recommends, and its test should check exactly that. The asset tests pass full paths to `Render`. The check I most want compares the strongest notes per tenth of a second between a recording and the synthesiser on the same MIDI file. A second check should make sure an edited MIDI file is never played from a stale recording.